Under the dark and high-contrast test themes, frames, bevels and check boxes almost disappear. The palette those themes build takes its frame shades from the window colour alone: darker or lighter variants, plus pure black for shadows. On a dark window these come out nearly the same as the background. Every theme the tests use should give frame and shadow shades that stand out from the window, the way they do on a light one. Then the focused menu entry's frame, and the screenshots of the main window and dialogs, show what a user would actually see.

ThemePalette builds a QPalette from a handful of colours and fills every role in the Active, Inactive and Disabled groups. Most roles take one of the inputs directly, with disabledText standing in for the text roles in the Disabled group. The bevel roles are derived. Light is already a mix of 75% window and 25% text, worked out channel by channel. Midlight is window.lighter(115), Mid is window.darker(130), Dark is window.darker(160), and Shadow is always Qt::black. Darkening a near-black window yields near-black, and lightening it by 15% barely moves it. So on the dark theme Mid, Dark and Shadow merge into the window, and borders drawn with them vanish.

The fix that fits the code is the one Light already uses: place each bevel shade part of the way from window towards text. That direction always runs from background to foreground, so the shades get lighter on a dark theme and darker on a light one. I'll put the interpolation in a small lambda, shade(share), and use it at rising shares: 0.15 for Midlight, 0.25 for Light, 0.5 for Mid, 0.6 for Dark and 0.7 for Shadow. The order of Light and Midlight keeps the Qt convention, where Midlight sits between Button and Light. That keeps both close to the window. Shadow stops being black, which on a light theme means a dark grey, not black. The shade uses the group-independent text, not shown, so the bevels look the same in the Disabled group. While I'm at it, I'll turn the long run of setColor calls into a table of role and colour pairs walked in a loop. That needs <utility> for std::pair.

Other code depends on the palette. The main window's panel set its colour once from palette().color(QPalette::Base), which freezes it at the palette current at setup. It should use the Base background role with auto-fill instead, so that it follows a palette swapped in later by a test scope. Anything else that copies palette colours at construction probably needs the same look.

The test should go through TestPalettes(), apply each one with TPaletteScope, focus the main menu on a known entry, grab it, and check two pixels. The first, at the frame inset, must show the focus text colour; the second, a few pixels inside, the focus fill. An optional screenshot directory, read from the environment, lets someone look at the main window and the computer dialog under each theme. The device pixel ratio has to be taken into account when sampling.